The CpuIdleLauncher tests keep the working-folder path checks in a standalone test of their own, apart from the fixture-based launcher tests. The same pattern of many small single-purpose tests runs through the rest of the suite too. We want these checks merged into the existing test that covers launching CPU Idle in its own folder, so the suite has fewer, broader cases that read as one scenario. Every current assertion must still run unchanged, and no behaviour may change.

Today the directoryOf checks sit in their own plain TEST, CpuIdleLauncherPathTest.TheWorkingFolderEndsAtTheLastSeparator, at the end of the file. It checks four inputs. A Unix path gives "/usr/bin/". A backslashed Windows path gives "C:\CpuIdle\". A drive-relative "C:CpuIdle.exe" gives "C:". A bare file name gives an empty string. The fixture test LaunchesExactlyAtTheThresholdOnceInItsOwnFolder is about launching in the program's own folder, so that is where these checks fit best. The same folding is happening in other test files: log snapshots, first-run chip text, colour text and sensor sources.

I'll move the four expectations to the end of LaunchesExactlyAtTheThresholdOnceInItsOwnFolder, after the warnings check. A short comment will say the working folder ends at the last separator, so the old test name still reads as a heading. The standalone TEST then goes. directoryOf is static, so it needs nothing from the fixture, and placing it inside a TEST_F costs nothing.

The edge cases stay pinned exactly as before. Both separator styles are covered. The drive-colon case must keep the "C:" prefix, and a name with no separator must give an empty folder. I'll keep every input and expected string the same. These are EXPECT checks, not ASSERTs, so a failure in the earlier launch checks won't hide them. Nothing outside this file should need to change.